Some source files in this project don't match the project's formatting style. Short switch cases are spread over two lines, and one initializer list packs several key/value pairs onto a line. All files should follow the same layout so that reformatting doesn't produce diffs that drown out real changes.

In the folder list model's data() switch, the DecorationRole, UserRole and default cases each put the return on a separate line under the case label. The display case earlier in the switch needs a braced block and stays multi-line. In FolderList::scriptDump, the returned object lists "text" and "items" on one line and "background" on the next. None of this is wrong in behaviour. It just differs from the layout the formatter wants, which probably puts short case labels and their statement on one line and breaks a braced list one pair per line once it wraps. The same formatting pass touches many other files.

I'm not going to hand-tune these lines. I'll run the formatter over the whole tree so every file settles on the same output. No logic changes. The returned values, the JSON keys and their order stay as they are. The check that matters is that the code builds unchanged and that running the formatter a second time produces no further edits.